Mira can only show a set full screen if the set itself has its Full Screen setting on, so there is no way to start a set on the whole screen for one run without editing the set. I want a `--full-screen` command-line switch that takes no value and puts the window on the whole screen for that run only, leaving the set's stored setting alone. It should be refused with a clear message when it is combined with `--snapshot`, and it should appear in the help text.

Today ParseCommandLine knows --help, --version, --snapshot, --wait, --remote and --set. Any other argument beginning with "--" is an unknown option. After a bare "--", every argument is taken as a set name. The CommandLine struct has no field for full screen, so the parser needs a new boolean. It should be set by an exact match on the name. If the argument carries an "=value", that is an error saying it takes no value. The flag is a plain switch, so it must work before or after the set name, and with no set at all. After "--", the text "--full-screen" must still be read as a set's name. Combining it with --snapshot makes no sense because a snapshot renders offscreen and exits, so that should fail with its own message. I check this after the --wait rule, so an error from --wait still comes first. The usage line and the option list both need to mention the switch.

Outside the parser, the main window needs a way to go full screen for the run. It also has to drop the work-area size limit while full screen. The screen-awake rule should probably treat a full-screen set like a wall. The tests in this file should pin down both new error strings, the flag's value and the set list for each position of the switch, including after "--", and that UsageText mentions it.